The diagnostics report and its QR payload are built inside the Diagnostics object as loose strings. Nothing gives a named, ordered set of values that could be published or checked one by one. The report wants its own home with named values. The benchmark must keep measuring the same payload.

This file is a benchmark main. It sets the serial port to "NONE" and runs check(). It then asks diagnostics.qrPayload(QDateTime::currentDateTime()) twice: once for the payload length in the measure label, and once for the bytes handed to qrcodegen::QrCode::encodeText. Report building is moving out of Diagnostics into DiagnosticsReport, which is constructed from a Diagnostics and a moment. Because of that move, qrPayload(now) on Diagnostics goes away and the calls here stop compiling.

I keep the benchmark's behaviour as it is. It still builds the payload at the current time, but now through DiagnosticsReport(diagnostics, now).qrPayload(). I could call diagnostics.report(), which reads m_clock(). But passing currentDateTime explicitly matches what was measured before and does not depend on how the clock is set up here. The header of Diagnostics now includes diagnosticsreport.h, so no extra include is probably needed. The report tests should pin that the 35 named values, joined with ';', equal qrPayload().